The I2C register window misleads people in a few quiet ways. Every read box starts out showing "0", which looks like a value the chip gave, and Copy or Copy All will copy it into the write boxes. A value or slave address typed as "0x4C" or "-1" is read by the hexadecimal rule as something else, yet the write reports plain success. Read-back mismatches appear only in the status line, never in the log. The boxes also carry no explanation of what they hold. Each of these should be made visible, so that what gets sent or copied is what the person means.

Today the constructor of RegisterForm fills each tbI2Cregread box with "0" and nothing else, so a freshly opened window cannot be told apart from one whose registers really read 00. cbCopyi2c_Click only refuses an empty read box, and cbCopyall_Click counts as copied every box that is not empty, so that "0" flows into the write boxes as if it came from the chip. Read All sets kNotReadNote only on boxes it failed to read. Write paths report whatever the write produced through lblStatus.succeeded or lblStatus.show, with no hint that the text in the box was only partly understood.

For the unread boxes I mean to reuse the note mechanism rather than blank the box. Blanking would change what people see at start-up and would push them into the "nothing read" branch, which is a different statement. A second note, kNotReadYetNote, says exactly that the "0" is not the chip's. It has to come off as soon as the box holds a real value. A change handler on each read box does that, clearing the note only when it is the not-yet one, so typed values and restored recordings count as the person's. Probably a successful read also goes through setText and fires the handler; the test should confirm the tooltip falls back to the hint after Read All. Read All also must not swap the not-yet note for kNotReadNote when a read fails, because a box never read has no stale value either. A holdsRead helper then gives Copy and Copy All one definition of "a value the chip gave". Copy All reports the not-yet boxes separately from the empty ones and raises a warning if any are present.

For the misread hex text I rely on text::hexReadingNote, which returns a note and a brief form of it. A change handler on each write box and on tbI2Caddr puts the note on the box as it is typed, so the problem shows before anything is sent. At write time misreadNote builds a parenthesised suffix from the value box and the slave address, and the single-register write uses lblStatus.show with the warning flag set when that suffix is not empty, in place of succeeded. Write All collects the rows whose value text was misread among the successful writes and adds them to the outcome, again as a warning. The slave address is not counted per row there, so that stays a per-write concern.

Read-back mismatches are worth keeping beyond the status line, which the next action overwrites. In both the single write and Write All I write "wrote X, read back Y" to ops_.log() when a mismatch happens.

Hints come along with this. Each write box and read box names its register from the first four characters of the row name, the address box explains the even write address and the +1 read, and cbVerify describes what it does. Edge cases to watch: an empty write box reads as 00 and should be marked, and Copy must check for not-yet before the empty case so its message is correct.

A test should pin down that a new window's read boxes carry the "not read yet" tooltip and a styling that differs from a read box's, that after Read All the tooltips become the register hints, that failed rows keep the Read All note, and that texts like "0x4C", "", "-1" and "5A!" mark their box with what they read as, and that typing the whole value back clears the mark.